The fuzzers still check substitution against the separate "fast" substitution functions. Those are no longer a useful reference, since the ordinary substitution path is now expected to behave like them. The literal algorithm should be the reference instead. The pipeline fuzzer and the substitution fuzzer should compare forward and reverse substitution against the literal algorithm. Inputs the literal algorithm cannot handle faithfully must not produce false failures.

Right now the pipeline fuzzer checks anonymize_with_custom's text against fast_apply_token_map. The substitution fuzzer checks apply_token_map and deanonymize against fast_apply_token_map and fast_deanonymize. With the fast behaviour probably folded into the ordinary entry points, comparing against it says little: the oracle and the code under test share an implementation. So I want the slower, obviously-correct literal algorithms, apply_token_map_literal and deanonymize_literal, as the reference. The fast_substitution header goes away from both fuzzers in favour of substitution.h. I put the literal call first in check_equal so it reads as expected-versus-actual, and I update the header comments to say "the literal algorithm".

The catch is that the literal algorithm has a size beyond which it must skip an entity, so on big inputs it would legitimately disagree with the production path. I gate on substitution_stays_small(text.size(), map) before comparing. In the pipeline fuzzer I apply the gate only when an existing map is supplied, because that map is what the fuzzer builds with arbitrary entries. The custom entities come from consume_entities with a cap of 6, and their texts stay far below that size; I note this in a comment at the check. Skipped inputs simply return early. What the fuzzers must pin down is unchanged: UTF-8 validity, map preservation, token provenance and the session round trip, plus exact equality with the literal algorithm on every input that passes the guard.